The passes run has two gaps. When the input is an element-set catalogue, a very long span is accepted without question. The run then builds per-object records for the whole span and can exhaust the machine's memory partway through. It should refuse such a span at the start, with a clear message that gives the memory needed and suggests a shorter span.

When the input is a single ephemeris file, the run never says whether the records covering the requested span are spaced too widely to trust. It should give the usual spacing warning for that span.

For a catalogue, runPasses reads the element sets once inputIsElementSets says the file is one, and then goes on to propagate. Nothing compares the span with what the machine can hold. Pass scanning is being reworked to walk the grid a chunk of samples at a time, so the scan itself stays bounded. The SGP4 records a catalogue run keeps for each object still grow with the span, though. A span of years at the catalogue record step can ask for more memory than exists. That failure comes late and unclearly, or the run is killed outright. The check has to happen before anything is propagated. I place it as the first thing in the element-set branch, even before the sets are read.

The estimate copies what the catalogue run holds per record. The record count is the span divided by kCatalogueRecordSeconds, rounded up, plus the padding on both sides (twice kCatalogueRecordPadding) and one more. Each record costs an int64 instant, a double, a 36-double rotation array, eight doubles for the object's table, and one TYPE_EPHEMERIS for its store. I keep this in a small catalogueRecordBytes function so the formula sits apart from the policy. The limit is half of physical memory, found with sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE. That matches the "half the machine's memory" default the scenario tables use. If either sysconf call gives a non-positive value, I fall back to a fixed 8e9 bytes rather than skip the check. The refusal prints the span in days, the estimated gigabytes and the allowed gigabytes through writeList. It then calls stopRun with kExitRunError, the same way other run errors end. A fixed 320-byte buffer with snprintf is enough for that line.

I considered measuring the catalogue's object count as well. The estimate is per object, though, and the passes are likely handled one object at a time. The binding cost is therefore the span, and the check needs no parsing. That is also why it can run before readElementSets.

For a single ephemeris, loadSatelliteEphemeris fills sat.ephemeris and predictPasses runs straight away. I want to call warnOfEphemerisSpacing for the window from request.start to start plus spanSeconds. The warning is only meaningful when the ephemeris actually covers that window. If the first record is after the start or the last is before the end, the prediction already reports that the data does not cover the span. A spacing warning on top of that would just be noise, so I return early in that case and also when the ephemeris is empty. The end of the window is computed with timeAdd, and both comparisons use timeDiff, so the tests are exact inclusive bounds. This needs includes for the spacing header, for unistd.h (sysconf) and for array (the sizeof of the rotation).

Edge cases: a zero span still counts padding plus one record, so it always passes. A span exactly at the limit passes, because only bytes greater than available is refused. An ephemeris that ends exactly at the span's end still gets the warning.

Tests should pin down three things. A catalogue run with an absurdly long span should end with the run-error exit code and the "use a shorter span" message before any element sets are reported. A normal catalogue span should be unaffected. For ephemeris input, a widely spaced file covering the span should produce the spacing warning. A file not covering the span should produce only the prediction's own coverage message.